Metering an output's sound should not keep that output from suspending when nothing plays. The idle output should suspend as it would unmetered, and metering should resume when a player returns. A metered input, which the user listens to, should keep running. Today the test server helper has no way to check these states.

The test's sound server helper can suspend the sink and run pactl, but it cannot report a device's state. A test that checks an idle metered output reaches SUSPENDED while a metered microphone stays RUNNING needs that state for both sinks and sources. I am adding OutputState and InputState as thin public wrappers over one private State that takes the device kind ("sinks" or "sources") and a name. State can parse pactl's JSON listing, because no language setting translates it, unlike the plain text. In that JSON a device's state comes before its name, so I find the quoted name, then search back for the nearest state key. If the name is missing it should throw rather than return nonsense.

Elsewhere, the device record also gains MonitorOf so the meter can tell a monitor source from a real input. Whether the meter then releases the monitor when the output idles still needs a look. The test loads module-suspend-on-idle with a one-second timeout and drops the player. It then waits for SUSPENDED, checks the mic is RUNNING and the window shows silence, and checks a new player is metered again.